Scoring candidate billboard planes against the uncovered triangles is slow. The fast scorer's far-triangle filter works in double precision and does not vectorise well. I want cheaper rejection that still gives exactly the same float score as the reference, and a benchmark to measure it.

Today the exact per-triangle test (signed distance of each vertex, IsNear, then ProjectedWeight) is an inline helper private to the fast scorer's source file. The scorer sorts triangles into far, undecided and near using double arithmetic with a relative 2^-22 margin. I plan to change the prefilter to plain float arithmetic. It will only drop triangles that are surely far. That means a float distance beyond threshold by a relative 2^-20, plus 2^-20 of the product magnitudes, plus a small absolute slack for denormals. Every other triangle goes through the exact test, so the result stays bit-identical. The near/undecided distinction goes away.

I want the exact test to live beside ProjectedWeight in the plane header, declared as NearWeight with the same early return on the first vertex that is not near. That way the fast path and any other caller share one definition, and the bit-for-bit match does not depend on a duplicated copy. The class comment has to describe the float filter. A test should check that the fast scores equal ScorePlaneReference exactly, including vertices lying right at the threshold. I will also add benchmarks comparing the reference loop with the fast scorer over fifty candidates.